The posting-form test fixture writes a ledger index but no ledger data files, so every indexed customer looks as if its file is missing. Now that a missing file is handled as its own case, the fixture should mirror a normal ledger directory, where each indexed ledger has its file.

Today the fixture's Window creates the ledger directory, writes ledger.ndx when the index is non-empty, and sets DefTax.Dat to 6. It never creates led00001.dat and the other data files. The ledger view now treats "indexed, no file" as a distinct state with its own message. The posting form probably follows the same rule, so these tests would be checking the odd missing-file case by accident rather than ordinary posting. I'll have the fixture write an empty file for each index entry, numbered 1 to index.size(). The names are five-digit, zero-padded, such as led00001.dat, matching what the tests already read. An empty index creates no files.

The test that posts to customer B currently asserts that led00001.dat does not exist. With the fixture change, that file always exists, so the assertion becomes a size of 0. It still checks that posting to B leaves ledger 1 untouched, while led00002.dat grows to 128 bytes and no message is shown.